The editable port lists must never pick an entry because of text typed into them. Only choosing from the list should select a port. Today this works only by cutting QComboBox's own connections to its line edit's Return and editing-finished signals. That depends on Qt internals and may drop other behaviour tied to those signals. The typed text should still never select anything, on Return or when focus leaves. Value look-ups by text and type-ahead in the open list should keep working.

Right now makeCombo makes the combo editable with NoInsert and removes the completer. It then disconnects every connection from the line edit's returnPressed and editingFinished to the combo, using a nullptr slot. That suppresses the automatic selection, but it blindly removes whatever Qt wires there. Those are private slots that may differ between Qt versions, and other behaviour may hang off them. The selection actually happens where QComboBox looks the typed text up in its model as a string, with Qt::MatchFixedString, and selects what it finds.

So I would rather make that look-up find nothing than cut the signals. I give the combo a QStandardItemModel subclass whose match() returns an empty list when the match type is MatchFixedString, and otherwise defers to the base class. The completer still goes, because it would select what it completes to. findText() with default flags uses a different match type and still works, and so does the open list's type-ahead, which matches the start of an entry. If QComboBox's Return handling uses the same fixed-string look-up, as it probably does, it comes up empty too. One edge case: any caller in the project that passes MatchFixedString to findText() explicitly would now get -1, so those call sites need a look. setModel has to run before entries are added, or they land in the discarded default model, so I need to check that the entries are filled in after this point.

A test should pin down several cases. Typing an entry's exact text, in a different case too, and then pressing Return or moving focus away leaves currentIndex unchanged. findText() on an entry still returns its index. Picking from the popup still selects.